The speed graph is supposed to show, for each row with at least two measured trips, a plain navy bar spanning the 15 % to 85 % speed values. At the moment that bar is not drawn the way the graph used to draw it. The bar should again come out as a plain filled navy rectangle. A row with only one trip should still get no bar, and very high speeds should not stretch the scale: the axis stays capped at 200. These rules should be covered by tests so the graph does not drift again unnoticed.

In SpeedAnalysis::DrawImage, each row sets a solid navy brush and a default pen. When s.speeds.count is at least 2, it calls DrawBar from y(s.p85) to y(s.p15), passing true as the final argument, and then switches the pen to white. With fewer speeds it only sets the pen to navy. The true flag is what keeps the 15–85 % range from coming out as the plain navy fill the graph used to draw. I still need to read DrawBar to confirm exactly what the flag controls. Other callers may rely on true, so the right fix is to pass false at this one call site rather than change DrawBar itself. The count >= 2 guard and the white pen that follows stay as they are.

For the tests, I want a helper that counts FillRect records on a RecordingCanvas whose brush colour is clNavy. With the usual three-trip operational data, the graph should show three such bars: columns C and D plus the section. I also need to check that a lone trip gets none. That is the count < 2 path, and it should never produce a navy fill, even though its pen is navy. Both drawings should use the same DrawImage arguments and the default GraphView, so the only difference between them is the data.

While I am here, I also want to pin the 200 ceiling of the scale. One regular trip covering 900 m in 10 s, measured as passing speed, gives 324.0 in cell C of the first row. That is well beyond the cap. The test should go through every Text record that CellToDouble can parse. It should require each number to be at most 200 and at least one label to be exactly 200. That way a future change that lets the axis follow the data upward fails loudly instead of squashing every normal speed into the bottom of the graph.